The background loader sometimes looks busy forever after it is woken or kicked. Its queue reports "running" even though the worker thread has drained the queue and gone back to sleep. Kick then refuses to wake it again, so new requests can sit unprocessed. Waking should never leave the loader stuck in a running state with nobody running.

Today both Wake and Kick call Signal() first and only then set the queue's run state to kRunStateRunning. Once Signal() fires, the worker thread can run at once. It can empty the queue, presumably mark it idle, and wait again, all before the waking thread gets to its SetRunState call. That late write then overwrites idle with running, and nothing resets it. Kick bails out whenever GetRunState() is not kRunStateIdle, so the loader is never kicked again.

The fix is to set the state before signalling in both places, so any idle the worker writes afterwards comes last. I'm keeping the null check on m_pQueue in Wake and leaving Kick's conditions alone. I'll add a comment saying why the order matters. This probably relies on the worker setting idle after it drains the queue, which I should confirm. A test should make the worker drain the queue right after the signal, and check that the state ends idle and that a later Kick still wakes it.